Tests that start the application through runStartup have to pass the store and head-office schema lists by hand, and each call picks its own set. Startup should take everything from the context instead, so every test starts the program the same way. Includes also need to follow the new directory layout.

Today each test builds an AppContext and then calls runStartup with hooks plus TestDb::storeSchemas() and, sometimes, TestDb::headOfficeSchemas(). In the card-value-log test, unreachableHeadOffice passes both lists. Other callers pass an empty head-office list, except twoSqliteFilesShareOneTransaction, which also passes both. So the shape of the database under test is set at every call site and not by the program. I want runStartup to take only the context and hooks. The schemas and windows should come from the modules set on ctx, which a test fills from testModules(). The main-window tests use the same source for their window registry.

For this test, that means setting ctx.modules before the call and dropping the schema arguments. The test still has to reach Ready and then report HeadOfficeUnreachable from WriteCardValueLog. A test should pin down that this result holds even though the head-office schemas now come from testModules() and not from the explicit argument. The includes move to the core/ and tests/fixtures/ paths, which probably matches a build change elsewhere that still needs checking.